Today only the point-cloud builder can ask the renderer whether it accepts host memory as buffer storage. The figure part-layer builder and the TIN builders cannot make that check. All of them should be able to use host-backed buffers on renderers that support it, without each duplicating the query.

In PointCloudPass, AskHostStorage is a private static that asks the renderer once whether it takes host memory as buffer storage, with the result kept in RenderBook::hostStorage. The point-cloud build path is the only caller that can reach it. FigurePasses::BuildPartLayer now wants to wrap host blocks or map new buffers through GlBufferOps (WrapHost, MapNew, the storage-aware Delete). The TIN corner builder probably needs the same check. The simplest fix is to move the declaration into the public section and document that every builder able to use host storage calls it first. I am not adding a second query elsewhere, because that would risk asking the renderer twice or getting out of step with RenderBook.

The callers need to include PointCloudPass.h, and BuildPartLayer calls AskHostStorage before it uses its storage. Since several builders may now call it in any order, the function's body should still only query once. I want to confirm that it checks whether the answer is already recorded. A test should build the part layer before any cloud has been built and check that hostStorage gets set. It should also check that a later cloud build does not query again.